The fleet module's window configuration covers more than the fleet. Besides the vehicle archive and the three registers (oil change, repair, accident), it also defines the cash journal windows and the summary-code windows. Those are bookkeeping screens, not fleet screens. Keeping them here mixes the two concerns and makes ownership unclear. The fleet configuration should describe only the vehicle archive and the three registers. The cash journal and summary-code windows must keep working exactly as they do now from wherever they belong. The header comment should say what the file actually covers.

Today this file builds three tables of configuration rows. listRows, editRows and queryRows each return a QVector of config structs keyed by className. Mixed in with the fleet registers are rows for TForm_xjrjz (现金日记账) and TForm_zy (摘要设置), their edit dialogs TForm_xjrjz_edit and TForm_zy_edit, and the cash journal query dialog TForm_xjrjz_cx. The header comment even lists "the cash journal and the summary codes" as part of the fleet's windows. These have nothing to do with vehicles. They query q_xjrjz and q_zy, and the query dialog builds its own select on 现金日记帐 with a date-range criterion.

The need is ownership. I want the fleet file to describe only fleet windows, so I am taking the five cash journal and summary rows out of it. I am not rewriting them in some generic form. Their settings are specific: SortMode::None on the journal list, MarksOnly sorting with autoWidthBox, columnButtons and maximised all off on the summary list, discardFirst on the journal edit, and the hand-written criteria, enterChain and busyAnimation on the query dialog. So they should move verbatim to whichever module owns bookkeeping and be registered from there. That move happens in other files and still needs checking. If these rows simply vanish and nothing else registers those classNames, the windows stop opening. The comment on TForm_zy_edit says that dialog uses its own addGuardPasses on trimmed field texts. Whoever takes it over has to keep that specialised class wired to its config row.

Some helpers in this file were used only by the removed rows. AllEditButtons appears only on the xjrjz edit row, so I drop it rather than leave an unused constant behind. The aliases B and K stay. B is still used by registerButtons and the other list rows, and K is probably still used inside registerQuery's criteria. rangeInputError, rangeOrderError and queryHelpLines were called by the journal query row. I believe registerQuery uses them too, but I need to confirm that before deciding whether they stay here or move. If they are now needed in two modules, they may belong in a shared place.

On edge cases, the main risk is duplication or omission. If the new owner registers TForm_xjrjz and friends while this file still did, lookups by className could hit two rows. If neither registers them, the windows disappear. Removing them here and adding them there in the same change avoids both. The three register queries built by registerQuery remain in queryRows and do not change, and the plate-required guard on the register edits stays as is.

Anything that reaches these rows through the fleet module also needs a look. Menu wiring, a module-level registration function, or code that concatenates the fleet rows into a global list may all assume the cash journal lives under fleet. The "整理" module button on the journal list points at some module action, and that reference should still resolve after the move.

A test should pin down two things. First, the fleet row sets contain exactly the vehicle archive and register classNames, with no TForm_xjrjz* or TForm_zy* entries. Second, across all modules each of TForm_xjrjz, TForm_xjrjz_edit, TForm_xjrjz_cx, TForm_zy and TForm_zy_edit is registered exactly once, with the same fields as before: the footer sums on 借方 and 贷方, the sort modes, discardFirst, the enterChain order and the date-range error messages.